The built-in HTTP server turns away requests that real clients send. A head whose lines end in a bare line feed gets a 400. A request line with an absolute-form target such as "http://host:port/path" gets a 404, because the host part is taken as the path. A request line or header that is too long, or a head with too many header lines, has its connection dropped with no reply at all. An HTTP/1.0 request gets a 505 but the connection stays open, so an HTTP/1.0 client waits for an end that never arrives. Each of these should get a proper answer.

Today the server reads head lines only up to CR LF. A head written with bare LFs therefore runs together into one line, and the body is lost inside it, so the request ends in a 400. The test that records this even calls it intended. The path is taken from the request target by cutting at '?', with nothing else done to it. So "GET http://test:80/dir/index.html" looks for a file named after the whole URL and gets a 404. This also breaks token checks that expect the token at the start of the path. RFC 9112 section 3.2.2 says a server must accept the absolute form.

I want lines to end at LF as well as at CR LF, and I want the two kinds to be allowed in the same head. For the target, I'll add a static helper that reduces an http:// or https:// target, with the scheme matched case-insensitively, to the part starting at the first '/' or '?' after the authority. A target with no path becomes "/", and one that starts with '?' gets a '/' in front. Any userinfo and port are dropped with the rest of the authority. Other forms pass through unchanged. "*" stays as it is, and an ftp:// target is left to get its 404, because it does not name a scheme this server serves. requestPath will then use only the stored origin-form target. The digest check is different: it must keep comparing the uri against the target exactly as sent, because that is what the peer hashed. I'll add a comment there so nobody "fixes" it later.

For oversized heads, closing with no reply leaves a client with nothing to report. Once a line is too long, the server cannot tell where the request ends, so it cannot go on reading. It can still reply before it closes. A request line over the limit gets 414, and a header line over the limit or too many header lines gets 431. Both replies carry "Connection: close". The reason-phrase table needs entries for both statuses. The limit itself should not move: a request line of exactly kMaxLineBytes including its CR LF is still a request, and in the test it gets a plain 404 because no such file exists. One byte more gets 414, and so does a line far over the limit.

HTTP/1.0 stays unsupported, and the 505 stays, with a zero Content-Length. What changes is that the reply now says "Connection: close" and the server closes after sending it. The 1.0 default is one exchange per connection, so keeping the connection open only makes the peer wait.

In the tests, the bare-LF PUT case moves from 400 to a 200 that echoes its body. I'll add a GET made only of bare LFs, a head with mixed line endings, and an absolute-form GET of the index page. The oversized-head test becomes a table of 414 and 431 cases. Each case checks for the close header, then half-closes the client before waiting for the close, since the server may read what is left before it lets go. The at-the-limit case stops after its 404. The 505 test checks for the close header and for exactly one reply. The helper also gets its own table of targets.

The admission layer keys on the path, so it needs a look as well. A token inside an absolute-form target, or inside a bare-LF head, should now earn the page, and 414 and 505 should be counted as refusals. Its tests will change alongside these.